The emulator's HII layer publishes its database, string, font and config-routing protocols using its own look-alike structures, local copies of the protocol GUIDs, and home-made typedefs for the package-notify callback and its notify-type constants. None of these are tied to the real UEFI definitions, so a mismatch in signature or layout could go unnoticed by the compiler. Drivers run against the emulator expect the genuine EFI_HII_* interfaces. The emulated HII services should be built on and installed as the standard UEFI protocol types and GUIDs, with the compiler checking each entry point against the official signatures.

Right now this file defines thunks such as DbNewPackageList and StrGetString that take pointers to EMU_HII_DATABASE_PROTOCOL and EMU_HII_STRING_PROTOCOL, which are private mirror structures from a layout header. The handles are installed under file-local GUID constants built from EMU_HII_*_GUID macros. The notify registration accepts a VOID pointer and a UINTN notify type and casts the pointer to HII_PACKAGE_NOTIFY, a typedef that only claims to match EFI_HII_DATABASE_NOTIFY. Every one of these parallel definitions is a spot where the emulator could drift from the spec without any compiler error.

The fix is to drop the mirrors and use the real EDK2 types. The database thunks will take CONST EFI_HII_DATABASE_PROTOCOL *. The string thunks will take CONST EFI_HII_STRING_PROTOCOL *, with EFI_STRING and EFI_FONT_INFO where the spec uses them. DbGetKeyboardLayout will write to an EFI_HII_KEYBOARD_LAYOUT * instead of VOID *. DbRegisterPackageNotify will receive an EFI_HII_DATABASE_NOTIFY and an EFI_HII_DATABASE_NOTIFY_TYPE and pass them through with no cast. Once FillDatabaseProtocol and FillStringProtocol assign these functions into real protocol structs, the compiler checks each signature, which is the point of the work. The install call will use gEfiHiiDatabaseProtocolGuid, gEfiHiiStringProtocolGuid, gEfiHiiFontProtocolGuid and gEfiHiiConfigRoutingProtocolGuid, so the local GUID constants go away.

The thunks still need the owning HiiServices, which they get from OwnerOf. I could keep one OwnerOf overload per mirror type. That does not scale to four protocol types, and the overloads would be tied to structs that are being deleted. A single template, OwnerOf<HiiServices>, placed in a new internal header that replaces the layout header, is cleaner. It relies on the same arrangement as today, where each protocol sits in a wrapper next to an Owner field, as the constructor's mProtocols->Font.Owner = this shows. I have to make sure the wrapper still puts the real protocol struct at the offset the template expects.

Other files have to change too. The HiiServices header gives up HII_PACKAGE_NOTIFY and the kHiiNotify* constants. HII_NOTIFY_REGISTRATION, RegisterPackageNotify, Notify and AddPackages move to the EFI notify types. FindConfigAccess returns EFI_HII_CONFIG_ACCESS_PROTOCOL * instead of VOID *, which lets the routing code remove its cast. The routing file's local CopyText and PoolText probably move into the shared internal header; CopyText gains an explicit length limit, kMaxConfigText. The font code switches to EFI_FONT_DISPLAY_INFO and EFI_IMAGE_OUTPUT. Any remaining uses of kHiiNotify* in the notify implementation will need a look.

Some edge cases need care. The spec types use EFI_STRING, which is not const, in places where the mirrors took CONST CHAR16 *. Passing Part.c_str() into ExtractConfig therefore needs a cast. That is acceptable only because the callee treats the string as input. Internal methods such as NewString and SetString still take CONST CHAR16 *, and EFI_STRING converts to that implicitly. The keyboard-layout and secondary-language stubs keep their current argument checks: a null Length, Guid, Primary or Size returns EFI_INVALID_PARAMETER, otherwise EFI_NOT_FOUND.

For tests, I want to locate each of the four protocols by its standard gEfiHii*ProtocolGuid on the HII handle and check that calls through it reach HiiServices, for example a NewPackageList followed by GetString. A notify registered through the real EFI_HII_DATABASE_NOTIFY type should fire with the right notify type when a package is added. Config routing should call into a driver's real EFI_HII_CONFIG_ACCESS_PROTOCOL. The font output should come back as an EFI_IMAGE_OUTPUT with the requested dimensions.